When a window applies a batch rename across many files and the process is killed part-way through, it is unclear whether the next start records what actually happened on disk. The renames already done should appear in history as exactly one applied record. That record should hold only the renames that really took place, with none recorded twice. Undoing it should restore every original name. Without this, a crash mid-batch can leave files renamed with no way to undo them, or leave a record that no longer matches the disk. A process-level test should prove this holds.

The Quit tests already cover a journal record that the lock holds back: it is kept on disk and written at the next start. Nothing yet covers a real batch rename interrupted by SIGKILL in the middle. That path goes through the window's naming flow and the change-intent bookkeeping, not a single recorded move. I want a test that runs the whole thing across a process boundary. It should then check three things: the record written at the next start matches the disk, it appears once, and undoing it works.

The helper host gets an "apply-renames" action. It lists MAROVEL_HOST_FOLDER in a BrowserState pane and applies a batch rule adding the prefix "x_". A FileOps before-create hook raises SIGKILL on the rename numbered MAROVEL_HOST_KILL_AT. In the test I make 500 files named f000.txt through f499.txt and register the folder as a workspace. I pick a random killAt between 2 and 498, so between 1 and 497 renames finish first. A random kill point covers more interleavings over repeated runs than a fixed one would. The lower bound guarantees at least one rename lands. After the kill I assert three things: the host died by SIGKILL, exactly killAt − 1 files start with "x_", and history has no applied record yet.

History can list the same id more than once as its status changes, so "applied" has to mean the latest entry per id. My helper keeps the last occurrence of each id and filters to status "applied". I start a fresh host, wait for its "ready" record, then wait up to 15 seconds for an applied record to appear. Then I send SIGTERM, because that exercises a second chance at double-writing on quit. Afterwards I assert exactly one applied record, and that its operations' "to" paths, sorted, equal the renamed names on disk. The undo log should have one line per rename. Finally, undoing that record should make the folder listing equal the original names again.

Edge cases: a kill can fall between a rename and its bookkeeping. The test only passes if what is recorded is read back from the disk rather than from intent alone, and if the kept and journal paths can't both contribute the same record. The recorder probably needs the intent threaded through record(), which is where the other work goes. I need QRandomGenerator and QRegularExpression includes. I give the host 60 seconds to die, since 500 files take time.